The plugin's relay has several edge cases that nothing pins down, and some of them currently go wrong. When the host calls release from inside one of our callbacks, such as the lose-response error or a start-game notice, the rest of that tick must do nothing: no relaunch, no further callbacks, no sends. An agent restart from inside the lose-response error must be the only relaunch for that death. A failed relaunch must be reported once and retried on the one-second timer, not on every tick. A failed Init2 must leave the plugin untouched so that a later try can succeed.

Today the watchdog decides the dead state on every tick. Its own test says so ("no timer needed: dead is decided on every tick") and expects three lost-response reports for a single death. At 16 ms ticks, a missing child executable burns the per-minute restart budget almost at once and tells the host it lost the child again and again. I am moving the retry onto the 1000 ms timer, and the relay tests should show what the host sees as a result. With a failing launch, 50 ticks of 16 ms after the death add no launch and give exactly one on_error while the state stays dead. After enough further ticks there is one more attempt, recreate_total is 2, and a second on_error follows with code 2 and "restart revovo overflow". After that nothing else is reported.

Re-entrancy is the second concern. The host can call release from inside on_error. If the watchdog then continues its death handling, it would relaunch a child for a plugin that has already gone. The test releases inside on_error during the first tick. It expects launches to stay at 1, one kill, exitExpected, a single pipe close, and on_error to be the only callback, so the first tick's on_ready must not come after release. It then ticks 200 more times, well past every timer, to confirm nothing wakes up later. In the same way, release inside on_start_game, with a standby before it and a plugin-ready after it in the same tick, must end the tick right there. The only command sent should be sys_zadi_exits, and on_ready should be counted once, from the earlier tick.

The third case is agent_restart sent from inside the lose-response error. The plugin restart launches a child, and the watchdog must notice that and skip its own restart. Running fourteen deaths checks that each one adds exactly one launch, leaves the state unknown, keeps recreate_total at 0, and logs "skip restart, restarted meanwhile" at trace level. Looping that many times also shows the watchdog's restart budget is never touched.

For Init2 I want a table over three causes: the pipe cannot start, a stale child cannot be killed, and the child is not created. Each needs the launch steps to be injectable on the watchdog. A failed Init2 must return false and leave base_info all zero and host and plugin null. A zone change queued before Init2 must still be in the queue. The pipe must not be left started, and the close count must match the cause: 0 when the pipe never started, 1 otherwise. Once the cause is cleared, Init2 succeeds and launches once. A further Init2 then returns false and changes nothing: base_info, host, queue and launch count stay as they were, and the other host gets no callbacks. Draining main-thread tasks at the end of each row keeps one row from leaking into the next.

Supporting changes probably include a way to set a reaction on the recording host and clear its callbacks, a count of recreations on the watchdog, a count of deferred main-thread tasks, and a pipe that can be rebuilt after a failed start. The pipe is already being reworked to be created through a factory and to report a broken connection.

Finally, the existing test where one failing package must not cost the others assumed a single tick was enough. A first exception can exceed a tick's time budget under Wine, which leaves the package for the next tick. I will tick until no deferred main-thread tasks remain and then assert that on_start_game still arrived once. That keeps the guarantee that a package is never dropped, without depending on timing.